The device ignores protocol datagrams that come from its own protocol port on one of its own addresses. It still answers AT-channel datagrams from its own AT port, though. On the board, where replies are broadcast, its "ERROR" reply to its own "ERROR" would bounce back and forth forever, and a command arriving from its own AT port gets carried out. AT traffic from the device's own AT port should be dropped the same way. The AT channel must keep answering real clients.

Today `udpacceptThread` discards a datagram when `own_echo(from)` is true. That means the source port equals `udp_port(kProtocolPort)` and `is_own_address` accepts the source address. `udp_13769_acceptThread` only skips `n <= 0`. Every AT datagram, including one from the device's own AT port, goes through `at_reply` and gets answered. The simplest fix is to make the port a parameter of `own_echo`, so it takes the base port and still applies `udp_port` for the sim shift. Both threads then share one definition of "from myself", and the protocol thread passes `kProtocolPort` while the AT thread passes `kAtPort`. I prefer that to copying the check into the AT thread. A datagram from one of the device's own addresses but a different port, such as a real client on localhost, still gets an answer, because both the port and the address have to match.

In the test I extend the existing own-port case. After the protocol datagrams, I bind a socket on 127.0.0.2 at the shifted AT port (13769 + kUdpOffset) and send "AT+SETDATA=2" to the device. I read `ram_wifi_disabled` before sending. Afterwards I check that a normal `UdpRemoteClient` on the AT channel still gets a reply to "AT", which also shows the earlier datagram has been taken. Then I check that `ram_wifi_disabled` has not changed, which proves the command from the device's own port was ignored.